The daemon sends the controller secret to whatever is listening on the controller address. If the core is gone or slow to start, another local process can take that port, and the metrics sampler keeps sending it requests with the secret. The sampler should only talk to a listener owned by the core the daemon started. For anything else it should log once which process holds the port and report local metrics as unavailable. Separately, a controller that sends one byte at a time can keep a metrics fetch open indefinitely. The whole exchange needs a time bound, not just each read.

Right now `start_metrics_sampler` takes only the controller address, the secret, the tag holder, the live traffic and the logger. Nothing in that call tells it which process should be answering on the port, so every sample goes to whatever accepted the connection. `fetch_proxy_connections` probably bounds each read separately. A peer that drips a byte well inside each read's limit keeps the fetch going until the answer ends. With a 400-byte body at one byte every 50 ms, that is far longer than a sample should take.

For ownership, I'm going to use one shared object that knows the current core's pid and can prove, before any request, that the listener at the controller address is an open descriptor of that process. The Engine tells it when a core starts and ends. The sampler, the health probe and the soft reset all ask it. I prefer this to checking in each caller, because the "once per core start" event and the pidfd that detects an exited core both need state shared across callers. `start_metrics_sampler` gains a `SharedCoreListener` argument. `reset_core_connections` probably takes an optional pointer to the same thing, and the probe path needs the same guard; both still need a look.

In the test rig, `SamplerRig` builds a `CoreListener` on its own logger. `start` calls `core_started` before starting the sampler, with a pid that defaults to `::getpid()`, because the fake controller listens inside the test process. Existing sampler tests then keep passing unchanged. To simulate a stranger on the port, a test passes pid 1, which certainly doesn't own the fake's socket.

The new sampler test pins down three things. The first is the exact event text: component `engine`, the address, the test's effective uid and this process's pid. The second is the following metrics line, "local metrics unavailable: controller port is held by another process". The third is that the fake receives zero requests and `sampled_at` stays empty. Both events come from a background thread, so the test polls for up to 500 rounds of 20 ms. Equality on the full event list also checks that the stranger is reported only once and that nothing else gets logged in between. Other edge cases belong to the listener's own contract rather than the sampler: a pid shown as "unknown" when no process has the socket, and the refused-connection text when there is no core or it has exited.

For the trickle, I want the deadline to cover the whole exchange, connect included. When it runs out mid-answer, the result should look like a read that timed out, so the fetch fails with the `EAGAIN` system error as other timeouts already do. `fetch_proxy_connections` gets an optional deadline parameter. Without one, a default budget must still end the trickle. With `now + 100ms`, it must end sooner.

The tests exercise both forms against a fake set to trickle a 400-space body at 50 ms per byte, and expect the same `EAGAIN` message from each. The lower-level exchange test covers the case where no time is left at all: it gives `ETIMEDOUT` and sends nothing. So this file only needs to check how the fetch maps the timeout.